When a model is loaded, the file's index is still held in memory while the tree builder lays out the tree. So peak memory includes both the index and the builder's layout work. On large IFC files that peak is much higher than it needs to be. The index should be gone before the tree is laid out, so the two are never in memory together.

Right now Model::Build calls builder.Build with the output slots. Only after it returns does it resolve properties and call _file.ReleaseIndex(). Inside TreeBuilder::Build, the index lookups are done early: ClassifyTypes, CollectRelations, and freeing _nodeOfSlot. The rest of the work still follows: ReadAttributes, BreakCycles, MakeSortKeys and the emit. All of that runs while the index is still alive. I can't release the index before Build without breaking those lookups, and the builder shouldn't reach into the model's property store itself.

So I'll give Build an optional callback that it runs right after the lookup phase, once _nodeOfSlot is swapped away. Model passes a lambda that resolves _pProperties and releases the index. That keeps the ordering right: the property resolve still runs before the release, as it did before. The parameter defaults to empty, and Build checks it before calling, so other callers still compile and behave the same. The header needs <functional>. I still need to check that ReadAttributes and the later steps never touch the index, and also that property resolving doesn't depend on the finished tree. A test should build a model and confirm the tree and properties come out the same as before. If possible, it should also check that the index is released before attributes are read.